Every sound is held in memory as 16-bit stereo at 44100 Hz, whatever its file contains. The decoder resamples and up-mixes at load, so a mono 22 kHz voice line takes four times the space its source needs, and a game with many voice clips spends a lot of memory on duplicated and interpolated samples. Sounds should keep their source's own rate and mono or stereo layout. What reaches the speakers must stay exactly what it is now, bit for bit, including the length in output frames and the last frame being held past the end.

Today `MixChannels` assumes one layout. It takes `s.samples.data()`, points `p` at `src + c->pos * 2`, and reads `p[2*i]` and `p[2*i+1]` as left and right at the output rate. `Sound::Frames()` is simply the sample count divided by two. All conversion happens once, in the decoder's resampling step. Once `Sound` carries `channels` and `rate` and the decoder stops converting, the mixer has to do that conversion itself, and it must give the same numbers the load-time converter gave.

The old converter copied a mono sample to both sides and then interpolated each side in 32.32 fixed point. It started `pos` at 0 and added `step` for every output frame, where `step` is `(rate << 32) / 44100`. It clamped `idx` and `next` to the last source frame and cast `a + ((b - a) * frac >> 32)` to `int16_t`. Adding `step` i times from zero gives exactly `i * step` in `uint64_t`. So I can compute output frame i directly from its index, with no accumulated state.

That is the main design choice. I could keep a running resampler position in each channel, but channels loop, resume and get repositioned, and every such path would have to keep that state right. A small `OutputReader` built per channel per mix call works from `c->pos + i` alone. It stays correct across pulls of any size and across a loop wrap. Caching converted PCM would bring back the memory cost this work exists to remove.

Mono needs care for exactness. Interpolating the left value once and giving it to both sides produces what the old code produced, because both of its sides held identical input. In the fast path, `p[ch_ - 1]` serves both layouts: it is `p[0]` for mono and `p[1]` for stereo. A rate of `kOutputRate`, or a rate of zero or below, takes the direct path with `step_` of 0. For a non-positive rate `Frames()` already returns 0, so nothing is read. The index clamps keep reads inside the source, and `Frames()` rounds the length up, so the last frame is held past the end as before. The arithmetic fits: `b - a` is at most 65535 in size and `frac` is below 2^32, so their product fits in `int64_t`. `l` and `r` stay in `int16_t` range, so the existing comment about the gain products fitting in 32 bits still holds. The cost is one branch on `step_` per frame, which I accept.

Other parts have to move with this. The `Sound` header gains `channels`, `rate`, `SourceFrames()`, and a `Frames()` measured in output frames. The decoder drops its resampling section and its up-mixing of mono, and still keeps only front left and right when there are more than two channels. I'll expose `OutputPcm` so tests and tools can see exactly what the mixer plays, built on the same reader so the two cannot drift apart. Sounds can now also be decoded ahead on the audio thread, so `ResetAudioState` should first wait for queued decodes. Otherwise one test's decode could still be running during the next test.

The tests should rebuild the old load-time converter as a reference and check, across a range of rates and both channel counts, that `Frames() * 2` equals the reference length and that `OutputPcm` equals the reference. They should also play the sound through the mixer at full volume in pulls of uneven sizes that cut across its internal blocks, and expect the same samples followed by silence. The material should be full-scale steps and noise, so that an off-by-one frame, swapped sides or a rounding slip shows up. A looping case should check that the wrap stays exact too.